The preview and file handling are awkward in everyday use. Fit is a one-off that resizes can't keep, and zoom only moves in small wheel notches, with no keyboard zoom in or out by whole steps and no pixel grid. Ctrl+S asks for a folder every time, even when the skin already has one. An archive is proposed inside the skin's folder, where it would become part of the skin. Screenshots only ever show screen 1. Colour editors give no live preview. The window forgets its size and place. Each of these should behave as a user would expect.

Right now FitZoom walks the wheel's single-precision sums, adding kZoomStep from kSmallestZoom up to kLargestZoom. It keeps the last zoom whose canvas fits. FitPreview applies that once, and ZoomOne jumps back to kSmallestZoom. Nothing remembers that the user wanted Fit, so the next resize leaves the zoom wherever it was. I want Fit to become a checkable state in ShellState. OnResize reapplies it. Any zoom the user picks themselves ends it: a full wheel notch, Zoom in, Zoom out or actual size. Fit and the new keyboard steps should land on whole numbers from 1 to kLargestWholeZoom, since those scale the canvas evenly. FitZoom then simply counts whole zooms upward from 2.

The awkward case is a zoom already sitting between whole numbers after wheel notches. The wheel sum is float, so a value meant to be 3 may be a hair above or below it. WholeZoomStep therefore treats anything within a small tolerance of a whole number as that number. Going up uses floor(zoom + near) + 1, and going down uses ceil(zoom − near) − 1. The result is clamped to the range, so 2.4 goes to 3 or 2, and a near-3 goes to 4 or 2. OnWheel now also needs to refresh the commands, because Zoom in and Zoom out enable or disable depending on the zoom. The pixel grid is a separate state that asks the view to draw lines from kGridZoom upward. The preview test helper probably needs to learn the grid's shading to check this.

For saving, MayLeaveSkin and Ctrl+S both call SaveFolder, which always opens the folder dialog. I'll split the actual writing into SaveInto. Save uses the session's folder when there is one and falls back to SaveFolder otherwise. MayLeaveSkin should then call Save, so answering "save" on a skin that already has a folder doesn't ask again. The key bindings shift to match: Ctrl+S for plain save, Ctrl+Shift+S for save to a folder, and the archive gets its own shortcut.

ExportArchive proposes the zip in last_path, which is often the skin folder itself. I'll propose the folder above instead. The skin folder carries a trailing separator, so I strip it before taking FolderOf. If there is no parent, for example at a root, I keep the skin folder. A skin with no folder still falls back to last_path.

Screenshots go through RenderScreenshot(document()) with no screen argument, and the commands always meant screen 1. I'll pass a screen index, keep the existing commands on 0, and add commands for the selected screen. The status text should then name which screen was captured: the button number plus the Screen menu name from LANG_SCREEN_%02d$. The two status strings gain those arguments, so the language files need a look. For colours, both EditColour and ChooseBackground will hand the dialog a callback. It redraws the preview from a trial copy of the document, or from the document on a trial background. That is why RedrawPreview becomes a thin wrapper around ShowPreviewOf. If the user cancels or picks the same colour, SetColour returns no document change. In that case I must redraw explicitly, or the last colour the editor showed would stay on screen.

Window placement is read in Start after BuildPanels and written in Finish. The stored values may come from another desktop. So the size is bounded to the available geometry of the screen under the frame's centre, or of the primary screen, and expanded to the window's minimum size. The window is only moved if a 24-pixel-high title strip overlaps some screen by at least 64 by 8. When the window is maximised I store normalGeometry, so that restoring doesn't produce a maximised-sized normal window, and I skip invalid frames. Tests should pin down WholeZoomStep near and between whole numbers and at both ends of the range, FitZoom when even zoom 1 doesn't fit, ArchiveFolder with and without a parent folder, and the grid shading.